When the catalogue's updates folder is a link, downloaded index and package files are written wherever that path leads at the time of writing, even outside the catalogue folder. The updater should download only into an updates folder it has already checked and holds open beneath the catalogue. A link that leads out of the catalogue should get no download and no file, and the user should be told why.

Today GetInetFile takes a local path string and builds a common::PendingFile from it. That file makes a temporary, writes the body, and gives it the final name only through CommitUnflushed once the whole body has arrived. Everything depends on the path, though. Whatever the updates folder resolves to when the file is created is where the bytes land. The update run checks and opens the updates folder beneath the catalogue, but it can't hand that open folder to the downloader. So I want a second GetInetFile overload that takes a common::FileAt, meaning a file named inside a folder held by descriptor. It would build the PendingFile from that, so the temporary file is made and renamed in that folder.

I don't want two copies of the curl setup, the proxy check, the Transfer wiring and the commit. I'll move the body into an internal Download function that takes a PendingFile already built, and have both overloads build the file and call it. The check of file.ok() stays inside Download, so a file that can't be made still reports its reason the same way for both overloads, and the proxy-required check still comes first inside Download, though now after the file is built. The header needs the file_at include and a comment on the new overload. The update run has to switch to FileAt targets and remove the index by unlinkat. A test should cover a link to a folder inside the catalogue, where downloads land and the next run sees the package as applied, and a link out, where both runs give the refusal message, no server requests are made, and the outside folder stays untouched.